FTP downloads go wrong in three ways.

First, when the server has dropped a kept connection (an idle time-out or a 421), the next item on that site fails instead of logging in again.

Second, when a listing does not show the requested name first, the item goes on with a size of 0. Some servers list the whole folder whatever the argument, so the file may be further down. When the name is not a file at all, retrying or uploading for a ratio site cannot help, and the item should end "Missing target".

Third, when the local file is already as long as the listed file, or longer, resuming wrongly appends data and reports "Finished". A complete local copy should count as done. A longer one should fail.

Today openFtpSite keeps the open connection whenever the selected site equals the open one and a host is set. It never asks whether the server has since hung up, so the next command, PWD, fails on a dead control connection. I want a check that asks m_ftp->isControlDropped(). If the control connection is gone, it reports a status line, closes the connection and returns true. The reuse condition then skips this site and falls through to a fresh login. Folding the check into that condition keeps the login path in one place and does not add a retry loop.

In inspectRemoteName, when the listing has no entry of that name first, the function returns 0. The item then tries to transfer with an unknown size. I would rather keep reading the listing with parseNextEntry(fileName). If an entry of that name turns up further down and it is not a directory, its size is the answer. Otherwise the item ends StatusMissingTarget with a status line naming the file. I set m_result at this point so that callers see it through their usual mayContinue and m_result checks. It probably pays to confirm that the caller stops on a non-kNoResult result before it tries a cwd fallback. The test script expects "cwd gone.bin" to get a 550 before the cwd back to the root, so that ordering needs a look.

The resume problem comes from transferFile, which always calls download with resume enabled. Resuming appends from the local file's length. If the local file is exactly the listed length, REST asks for nothing and the item still ends "Finished". If the local file is longer, the wrong content gets "Finished" too. Before calling transferStarted, I classify the local copy with compareLocalCopy, which has three cases. Partial means the download goes on. Complete means a status line ("Local file is already complete.") and no transfer; done is then true, so the usual "File retrieved." path finishes the item. Longer means localCopyLongerText reports it, using platform::fileSize, and the item gets StatusTransferFailed. Uploads skip this check entirely. If m_result is set, I return early, before transferStarted.

One edge case needs care. With an unknown size, listedSize is 0, and compareLocalCopy must then not call every local file "Longer". That depends on how compareLocalCopy treats a size of 0 and still needs checking.

The tests should show that an equal-length local file ends Finished and a longer one ends TransferFailed, with the file content unchanged in both cases. No RETR should reach either script. A listing that lacks the name should end Missing target. A dropped connection should lead to a second login, not a PWD failure.